The SLIP link layer offers no way to wait for incoming data. A caller has to poll the receive side or sleep blindly. It also cannot be woken early when a command is posted. We need a bounded wait that ends as soon as a frame can be received, the line has bytes, or another thread signals a wake-up. This avoids both busy loops and late responses.

Today the SLIP side only exposes attach, receive and pending-count calls. slip_receive reads the line and keeps the bytes of an incomplete frame in g_slip.pending. Nothing lets a caller sleep until input arrives. So the caller probably either spins on slip_receive or sleeps for fixed slices, which costs CPU or delays responses to posted commands. I want one entry point in this header, declared with a forward-declared platform::Wakeup. It returns 1 when something is ready to receive, 2 when woken and 0 on timeout. Underneath, it dispatches to the modem's new WaitReadable or to a new v24_wait_readable, both built on a platform SerialWaitReadable. That gives POSIX poll and a sliced Windows loop.

There are several edge cases. The kept bytes may already hold an END that follows data, and then the line may never get more bytes. So I check pending first and return 1 without waiting. If no line is attached, or the V.24 call returns -1, the call still honours the wake-up and the timeout rather than returning at once. A hung-up pty must not report readable for ever. Tests should cover a complete kept frame, a timeout with no line, and a wake-up ending the wait early.